The "Справочники" menu items (classes, subjects, operators, grade notes, message templates, schools, teachers) and "Настройка → Формат сообщения" do nothing, because no window is wired to them. The pupil editor also cannot open the operators list or pick an already entered pupil. These reference windows need to open from the main window, and the register should refresh after classes change.

Right now the main window header only holds the security, parameters, pupil editor and transfer dialogs. The menu table leaves the Справочники entries and "Формат сообщения" with empty handlers. TForm5 is built with two empty callbacks, so its operators and pick-pupil hooks are dead. I mean to keep one owner for all the reference windows, held in a std::unique_ptr so the header only needs a forward declaration. It gets exposed through references() so tests and other code can reach it. The message-format window becomes a plain TForm36 dialog member, like m_security.

Classes need their own openClasses() wrapper rather than a direct call. Once they change, an open Form4 register has to refill its class selector and its list, and that register lives in the main window's MDI area. For the pupil editor's picker I add pickEnteredPupil(), which returns std::optional<std::array<QString, 3>>; a cancelled pick gives nullopt. The tests should check that the governed items (N6, N5, N7, N32, N33, N36) are enabled for the administrator and on a fresh start but disabled for a user without rights. N39 and N31 are ungoverned and stay enabled for everyone. Unbuilt items must still be disabled.